The outgoing- and proxy-server windows let a text fill its whole config field, which leaves it stored with no terminating zero. Every code path that reads these fields then has to cope with an unterminated text. Each stored text should keep room for its closing zero, and the test settings should follow the same rule.

In this test file, the Settings helper fills most fields with SetText. The password is the exception: it goes through std::strncpy for the full sizeof SmtpPassword, because the test server's password fills its whole field and has no closing zero. That matched the old dialogs, whose entry limits equalled the field sizes and whose SetEntryText kept a full-length entry whole. The dialogs now cap entries so that each text fits its field together with the zero, and they store through plain SetText. So the old full-length case no longer happens.

I'll store the password with SetText like the other fields and drop <cstring>. SetText probably truncates to leave room for the zero. I still need to check that the test server's password is shorter than the field, because a full-length one would be cut short by one character. The dialog tests already check the new limits, including the byte-counted ones.